Theme thumbnails are decoded by opening whatever path a theme lists. That path can be a FIFO, a device or an oversized file. A FIFO can block a loader worker indefinitely and starve the thumbnail pool. Thumbnails should only be read from ordinary picture files of reasonable size.

Right now ThumbnailLoader::decode builds a QImageReader on the path and sets an allocation limit of kAllocationLimitMb (64 MB). It reads the header size, scales it into the box, and decodes at that scaled size. The allocation limit caps the pixel buffers, but nothing checks what kind of file the path is. Opening a FIFO or a device just blocks. The loader has only kWorkers (2) threads, so two such entries would stall every thumbnail.

The other readers of theme pictures are the selection panel and MainController::imageAt. They are moving to a shared ImageFile that only accepts regular files of picture size, so I route decode through it too instead of adding a file-type check locally. That means calling file.size() for the header, then file.read(fitted). The QImageReader include and the local limit constant go away, and the header comment should say reads now go through ImageFile.

Tests should check that a FIFO, a link and an oversized file each give a null image without hanging. A normal picture should still come back scaled to fit its box, at least 1×1.